The sources do not follow one formatting style. Some long calls and lambdas run past the column limit, and some wrapped argument lists break at odd places. I want the whole tree, tests included, reformatted to one consistent style so that reviews stay free of whitespace noise. Behaviour must not change.

In the SetChangesSettingsAndRefusesUnknownKeys test, the RunCli call for "set" is wrapped by hand with a hanging indent under the opening brace. The formatter wants something else: it breaks right after "auto set =" and packs the string arguments into longer continuation lines. That call is in the same state as the page-key setter lambdas, the Layout signature, the transition-name table and a few other ASSERT_EQ/EXPECT_EQ calls. I am running the formatter over every file instead of touching only the lines that offend, because fixing by hand would just produce new inconsistencies.

This is only whitespace and line breaks. The argument list must not change: "set", then the project path, then each of "singerMode=duet" through "sweepAdvance=-50", in the same order. The test should still pass exactly as it does today, and so should the rest of the suite. The one check that matters is that the tests still build and pass after reformatting.